There is no test today showing that the APT decode tool turns away an output folder the user cannot use before it decodes anything. Two cases matter: a folder that is read-only, and a folder inside a folder that cannot be entered. In both, the tool should exit with status 1 and print one line to stderr naming the folder and the problem. It should print nothing to stdout and leave no picture behind. The tool's tests also run where the test process holds root powers, and with those powers file modes never stop the tool, so the check would prove nothing.

Right now RunTool in the tool test starts the decoder with posix_spawn. Two file actions point stdout and stderr at files in the test folder, and the child gets the test's own environ. That works for the existing cases. But the child inherits whatever the test process holds, and under root or with capabilities set, chmod 0500 or chmod 0 on a folder changes nothing for the tool. A test of the refusal would then see the tool write into a folder that a normal user could not touch. I want every tool run from these tests to meet what a normal user meets.

posix_spawn gives me no hook between fork and exec, so I am switching to a plain fork. In the child I open the two output files with O_CLOEXEC, dup2 them onto 1 and 2, call DropRootPowersForExec, and then execv. The platform testing header is getting that function for exactly this: it clears the ambient set, drops the powers from the bounding set, and strips them from the effective, permitted and inheritable sets. It returns false when a power would come back at exec. If any step before exec fails, the child exits with 126. If exec itself fails, it exits with 127. That keeps "could not drop the powers" apart from "program missing", and the doc comment on RunTool says that status 126 means the powers stayed. With file actions gone, spawn.h, the environ declaration and posix_spawn_file_actions_destroy can all go too. setenv and unsetenv still run in the parent before the fork, so the child inherits NIMBRA_SHARED_FILES as before. The existing wait loop with its 120-second deadline stays, now guarded by pid > 0.

I did consider wrapping the run in the existing WithoutRootPowers scope object instead. It only lowers the effective set for the calling thread and restores it afterwards, and an exec as root can give back what the bounding or inheritable set still holds. Dropping for good in the child is the only approach that holds across exec, and doing it only in the child leaves the test process's own powers alone.

The new test, AnOutputFolderTheUserCannotUseIsRefusedBeforeDecoding, writes a synthesised pass and makes two folders. One is read-only at 0500. The other is "shut" at mode 0 and has an "inner" folder that is the requested output. For each case it expects exit status 1, stderr equal to exactly "nimbra-apt-decode: " plus the message, and empty stdout. The messages are "<folder> cannot be written into: permission denied" and "<folder> cannot be entered: permission denied", the same wording the DecodeOptions test already pins down for OutputFolderProblem. Empty stdout shows that the refusal happens before any decoding output. Afterwards the test reopens "shut" and searches the whole test folder for *.dib files, to prove no picture was left anywhere.

Cleanup needs care. If an ASSERT or EXPECT fails partway through, a folder at mode 0 would stop the test folder from being removed. So a small Reopen struct with a destructor chmods both folders back to 0700 however the test ends, the same pattern the DecodeOptions test is getting. The explicit chmod of "shut" before the search is still needed, so the search can descend into it.

One edge case I am accepting: when the pictures list is not empty, the message streams pictures[0], and that is only evaluated on failure. Every existing test also now runs its tool without root powers. That should change nothing for them, but any that silently relied on root would show up as status 126 or as a permission error.